Calls from a page into the native side get slow and memory-hungry once the arguments grow large, such as handing a big file to save_download. Today the argument text, or the base64 of raw bytes, is escaped into a JSON envelope, parsed again by the relay, wrapped into a second envelope, and decoded on the native side. Replies take the same nested route back. The payload should cross each hop once, as plain text that nothing on the way unpacks or re-escapes. Ids, keys, commands, success and failure must behave as they do now.

Right now `invoke` builds one object holding the id, key, command and either `json` (already a stringified text) or `bytes` (base64). It then stringifies the whole object, so the argument text is escaped a second time. The relay parses that text just to learn the id. It wraps the text into another object with the url and origin, stringifies that, and posts it. On the way back the relay parses the native answer, adds the id, and stringifies again. The bridge parses that reply and then parses `answer.value` once more. For a large download every one of these steps copies and rescans the full body. The `held` queue also keeps the joined texts alive until the ready loop has sent them all.

The cause is that the small routing fields and the payload travel in one string. Anyone who needs the id has to take on the whole body. I want two texts per call: a short head with id, key, cmd and kind, and the body exactly as produced. A `MessageEvent` carries two string slots, `lastEventId` and `data`, so the head and the body can cross on a single dispatched event. `CustomEvent` has only `detail`. Putting an object there would probably not cross the boundary between the page and the relay as cleanly as plain strings do. I capture `window.MessageEvent` next to the other built-ins at the start of the bridge, so a page script that runs later cannot reroute calls through its own constructor.

Replies mirror requests. The relay puts a small JSON array `[id, ok]` in `lastEventId` and the native answer text in `data`. The bridge then parses the head and, separately, the body. It ignores events where either slot is not a string, where the head does not parse, or where the head is not an array. If the body is not valid JSON, the raw text is used as the value, as before. The body keeps its rule that an undefined stringify result becomes "null". In the ready handler I drain `held` with `shift` instead of indexing, so each body is dropped once it is sent, and the bridge holds nothing after a call crosses.

Other parts have to move too. The relay posts an array of head, body, url and origin, and reads the native answer as an array of ok flag and text. The native handler then reads the strings as bytes through JSC and decodes base64 straight from a view with `g_base64_decode_step`, which avoids an extra copy. The downloads dispatch needs an rvalue overload so `save_download` can take the argument strings out of `CallArguments` instead of copying them. The shell command handler should pass `std::move(call.args)`.

For tests, the moved-args overload of `dispatch_shell_command` must fail with exactly the same text as the const overload for each bad-arguments case, and must never call save. Beyond that, a round trip should cover a JSON call and a byte call, a rejected reply, and a reply with a malformed head. Each should be checked to settle or be ignored exactly as the old path did.